Velunor gives me no way to hold breaks off for a while. I can't pause them for a set time or until morning, and a pause should survive a restart. I can't push a coming break back a few minutes from its notice, and I can't take a break early. The tray doesn't show whether breaks are paused or what can be chosen. A break can also drop me out of a call or a meeting; it should wait the way it does for a full-screen program. Finally, asking the desktop for idle time on every schedule tick is wasteful when no break is near.

Today `OnScheduleTick` calls `NoteIdleness()` on every tick. So the desktop's idle time is read every tick, even an hour before the next break. A due break is held only by a lock, by the user being away, or by `HeldByFullScreen`, and that last one asks the desktop only once no more than `kNoticeSeconds` remain. The notice is keyed to the interval through `m_noticedInterval == m_settings.workStart`, so it fires at most once per interval. The session has no concept of a pause, a postpone or an early break, and the tray never hears about state changes.

The scheduler first needs a notion of a due moment that can move. It will expose `BreakDueAt` and `DelayBreakUntil`, and the delay is tied to the current `workStart`, so it lapses when the interval restarts. That gives me one mechanism for two cases. A postpone moves the due moment to now plus `kPostponeSeconds`, which is probably the five minutes the notice button promises. The end of a pause under which the break fell due moves it to now plus `kNoticeSeconds`, so the user gets the notice instead of being ambushed the second the pause lifts. With the due moment movable, the notice has to be keyed to that moment, not the interval. A postponed break then gets a notice of its own, because `m_noticedDue` no longer matches.

Postpones are capped per interval at `kMostPostpones`, counted against the `workStart` they happened in, so a new interval starts fresh. If the postpone target is not later than the current due time, I don't spend a postpone, but I still report success. Otherwise I delay, withdraw the stale notice and report success. `Postpone` refuses only when nothing is due, the session has exited or the cap is reached. The notice carries whether a postpone is still on offer. `BreakNow` enters the break only while the library is closed, since otherwise breaks are being held back for a reason. A single `Perform` will dispatch a remote request (probably from a second instance or a command line) onto these actions. A refused postpone is reported as refused.

The pause itself lives in its own object, built from the clock and the config path and loaded at `Start`, so it persists across a restart. The tick ends an expired pause before anything else, and `Paused()` joins the list of things that hold a break back. A call is handled like full screen: `HeldByOtherProgram` asks `OtherProgramInCall` alongside `OtherProgramFullScreen`, and only when the break is near, so neither query runs every second.

For idleness, I will read the desktop at most once per `kIdleSampleSeconds` between breaks. Being away takes five minutes, so sampling once a minute misses nothing. I will read on every tick when a break is near or the user is already away, because then the answer decides at once. A clock set back (now earlier than the last read) forces a fresh read. While paused, `near` is false, so sampling stays at the slow rate.

The tray gets its state through `PublishTrayState`, which compares against the last state sent so the desktop only hears of changes. It is called after each tick, on pause and resume, on postpone, at the start of a break and when the countdown is re-armed. It skips after exit, and `Start` calls it only on the path where the icon is shown. Tests should pin down several things: an hour of work reads idle time about sixty times yet still sees five and a half minutes away; a pause holds notices and breaks, then yields a notice and a break half a minute later; the config file carries the pause only while it runs; and resuming restores the plain tray state. The fake desktop now counts withdrawals rather than appending them to the notices, so the existing notice expectations need adjusting.